When the exported Excel workbook is printed (for example to PDF through LibreOffice), a table that runs over several pages shows its title, project name and column headings only on the first page. The later pages start with bare rows, so they are hard to read on their own. Long wrapped names, such as bill item descriptions, also print as several lines squeezed into a single-line row, and their text runs into the next row. The printed tables should repeat their heading rows on every page, and each row should be tall enough for its wrapped text, as the printed reports are.

Today the export works in a fixed order. It opens the template workbook, fills each sheet through its writer in FillWorkbook, checks the book for a fault and saves it. Nothing tells the file which rows are print titles, so a spreadsheet program prints rows 1 to 5 (the title, the "工程名称:" line and the headings) only on a table's first page. Rows also keep whatever height the template gave them. A wrapped cell that holds a long name gets more lines than the row has room for, and the lines overflow onto the next row. Both are problems on paper.

For the headings, sheets 1 to 4 are covers and the tables begin at sheet 5. I mean to set repeat rows 0 to 4 on every table sheet in FillWorkbook, before its writer runs, and I'll name the first table sheet and the heading row count as constants so the meaning stays plain. The covers get no print titles. Setting repeat rows needs the xlsx writer to put a print-titles defined name into workbook.xml, which probably means a named range like 'Sheet'!$1:$5. The sheet and writer code for SetRepeatRows still needs a look.

For heights, I could set them inside each writer, but the writers are many and they all share the same wrapped-cell style. So after FillWorkbook I'll run one pass, FitRowsToWrappedText, over every sheet of the built book. The pass lives in a small header of its own that the tests can call directly. It counts a text's lines the way a spreadsheet wraps it. Width is measured in GBK units, so a Chinese character counts as two. A line breaks at a space when it can, and a word wider than the cell carries on over several lines. Line feeds count, and a cell narrower than one character still gives that character two lines. A row with a single line needs no height set.

The edge cases decide the rules. Unwrapped cells are left alone. A block across columns is measured against its summed width. A block that spans several rows adds the extra height to its last row only. A row that already has a larger height keeps it. WrappedRowHeight of one line equals the default row height, and each extra line adds more than a 10.5-point line.

I also need to keep BuildWorkbook's fault check after the fitting pass, so that any error from it still surfaces. Separately, the desktop-open call now takes the failure message itself, which fits the changed prompts interface.

Unit tests will pin down line counts and the per-row rules. In the read-back test file, an end-to-end test fills the bill sample plus forty long-named items and exports it. It then checks through unzip that workbook.xml names $1:$5 for each of sheets 5 to kExcelSheetCount and not for sheet 1. After that it converts the book to PDF with LibreOffice and reads it page by page with pdftotext, starting at page 5. Each page's first line must be a table title and each page must contain "工程名称:". The analysis sheet must take more than one page. Finally, every unmerged text row on sheet 7 whose name is wider than column D must be at least as high as its wrapped lines need. The test skips when soffice, pdftotext or unzip is missing.